When a client leaves while its replies are still coming, the next client can get bytes that were never meant for it. The clearest case is a reply larger than the reply FIFO: the departing client leaves mid-way through it, and the rest, or what it left unread, is what the next client reads first. A reader that leaves before the writer's turn is also missed: it just looks like a reader that hasn't arrived yet. Every client should read exactly its own replies. Separately, the log text kept alive with a reply should count against the pipe's bound on what it holds.

Today the reply writer forgets a departed client, dropping its replies without trying them, only in one situation. `clientLeft` records `departedClients`, and it raises `forgotten` only when `lastOpeningLost` is set, meaning the last opening of the reply FIFO ended with its reader leaving. If a client sends a request whose reply is larger than the FIFO and then leaves, the writer can be partway through that packet with no failure seen yet. Whatever the client left unread stays in the FIFO, and the next client reads it as the start of its own answer. The FIFO is also opened only when the writer's turn comes. So a reader that came and went before then is never seen leaving. The writer sees no reader, waits until the deadline, and may end up writing an earlier client's reply into a later client's opening.

The fix has two parts, and both act at the moment something happens rather than at the writer's turn. First, when `write` queues a reply with nothing queued before it, the FIFO closed, and `client >= newestClient`, it opens the FIFO right away without waiting. The reader present then is the one the reply is owed to. If that reader leaves early, the write fails with EPIPE and the reply goes with it, as the existing rule already says. The client condition matters: I must not open on behalf of an older client once a later client's request has been read, because that opening's reader would be the later client. I need a small `openNow` for this that never blocks on the main thread.

Second, `clientLeft` looks at the reply FIFO when a client is seen leaving the request FIFO. If there is no reader on it, every client that has left is gone from both FIFOs. `forgotten` then jumps to `departed`, and `drainWanted` is set so the writer thread empties the FIFO before it writes anything else. If there is a reader, I drain nothing, because it may be the departed client still reading, and taking its bytes would break the promise that a client who closes its request end but keeps reading still gets its replies. The check happens under the lock, so that the drain's own read end is never mistaken for a client's reader.

Replacing the boolean: `lastOpeningLost` only says that a reader left, not whose. I want `lostReaderBound`, one more than the number of the client whose reply that reader left mid-way, so `clientLeft` can forget up to `min(departed, lostReaderBound)` and no further. `forgotten` becomes atomic and only ever grows (a max), since the writer checks it while writing. A packet in progress to a forgotten client is then abandoned rather than finished into the next reader. `clientLeft` has to notify `changed` and wake the wake pipe, so a writer blocked on room or on an opening looks again. `run` must also wake on `drainWanted`, not only on a non-empty queue. `open` resets both new fields.

While I'm here, the callback that follows a reply holds its log lines until it runs, and those bytes never counted against the bound. I'm turning `std::function<void()>` into an `AfterReply` that carries `run` and `heldBytes`. `write` charges `heldBytes` along with the packet, and the `ReplyChannel`, transport and `sendReply` signatures change to match. A refused reply must still call `run` at once.

Tests should pin down the oversized-reply case. A client sends a maximum-size request and leaves mid-reply. The next client opens, sends, and even closes its request end before reading, and it must read exactly "re:new request" and nothing more. The existing leftover cases should still pass, with a short pause so the departure is seen. A disconnected connection should still run the afterward callback immediately for a refused reply.